The cell dialog's fields do not behave like the number mode's. In the range group, the precision list should show exactly what the user types, and a precision of 0.5 with minimum 1 and maximum 10 should be stored as "1;10;0.5" with no message, never turned into 05 and refused. The custom numbering list should keep typed text such as "Ⅰ" and not let a preset complete it. The multi-row popup of the list group should hang directly under its input and leave "多行", "导入" and "确定" uncovered and clickable. This should be checked the way a user works, with real clicks and keys.

The dialog tests drive the dialog through the fixture: `open`, `choose` to set a row's type, `select` to open the cell's group, then `dialogChild` to reach a widget by name. The range group's precision field is the combo box "precisiont". The number mode has the same list, and there the risk is known. A typed "0.5" can lose its point and come out as "05", which the range rules refuse or read as a step of 5. Nothing here checks the dialog's copy of that list, so I want both places held to one expectation.

To keep them in step I put the table of typed keys and expected text, plus the routine that clicks into the list and types into it, in a small helper header that both test files include. Each file then has a data-driven `typedPrecision` test that calls `addPrecisionTypingRows` and compares what `typeIntoPrecision` returns. This avoids two copies of the table drifting apart. The number-mode test also checks that leaving the list keeps the text. In the dialog I first confirm with `openGroup` that the "fwinfo" group is the one showing, so a wrong group fails clearly instead of failing on a missing child.

Showing the right text is only half of it, because what gets stored matters too. `typedHalfStepIsStored` fills "smallvalue=1" and "bigvalue=10" through `fillDialog`, types "0.5", and clicks "fwok". It then expects no messages from `dialogs().messages()` and the cell at row 1, column 2 to read "1;10;0.5". This pins down the full path from keys to the model, not just the combo box's display.

The numbering list "iditem" is editable once "idtype2" is chosen. The concern is that an autocompleter or matching preset swaps the typed text for something else. "Ⅰ" is not on a key, so I send it with `sendKeyEvent` as `Key_unknown` carrying the text. I send it to whichever of the combo box or its line edit actually holds the focus. The window must be active first, or focus-dependent behaviour will not happen. The test expects the line edit to read exactly "Ⅰ".

For the popup I open the list group on row 0, check "userows", and click "randomitem". The popup's `frameGeometry` must start at the input's bottom-left in global coordinates. It must not intersect the on-screen rectangles of "userows", "ljlead" and "ljok". I compare in global coordinates because the popup is a separate window. Clicking "多行" afterwards must hide the popup and leave the box unchecked. That shows the click really reached the button, and that losing focus closes the popup. If the production code places the popup differently or puts it over the buttons, that code probably needs adjusting too. I still need to look at how the popup is positioned now.

Finally, geometry checks under an offscreen platform say little about how the popup actually looks. So I add `popupPicture`, which saves a grab of the whole screen showing the open popup with three rows filled in. It is skipped unless ZORVANE_SHOTS names a folder, so ordinary runs stay headless and unaffected. It waits for the window to be exposed and briefly for the popup to settle before grabbing. The new code needs the `QScreen` include for the grab.